The interpreter and the page simulator disagree on several checks, and the same rules are written out in several places. If a value used as an object number is not a whole number, the error code depends on where it is used. Bound object parameters are never checked against the environment's object count. Property numbers are accepted up to the fixed maximum even when the environment has fewer properties. A review stop of "after 0 presses" is ignored by the scorer, while the simulator stops at once. I want one rule for each of these checks, applied the same way by the scorer and the simulator.

Today the interpreter keeps its own copies of the method-class rules: interpreterHasObjectParams, interpreterHasSecondObject, interpreterHasCurrentObject, interpreterKnownClass, interpreterIsSub and interpreterCalleeParams. The simulator has its own simulatorIsDynamic. Shared class checks already exist, so these copies can drift. I'll switch to hasObjectParams, hasSecondObject, hasCurrentObject, isKnownMethodClass, isDynamicClass and calleeParamCount, and drop the local copies. I still need to confirm the shared versions cover exactly the same class sets: known means 1–3, 11–14, 21–24 and 34; dynamic or sub means 21–24; the parameter counts are 0 for 3/13/23 and 2 for 2/12/22.

Object-number validation is written out by hand in readProperty, in the nextStep and objectNumber builtins, and in bind. The first three each test range against objectLimit_ and then wholeness. For a fraction they return different codes: kRunNonIntegerObject, kRunNextStepObjectNotWhole and kRunObjectNumberNotWhole. bind calls isObject and can only report kRunBoundObjectFirst or kRunBoundObjectSecond, so it never reports a fraction on its own code. It probably also doesn't respect the strict objectLimit_. I'll add a single classifier that returns ok, outOfRange or notWhole. A second helper turns that into a run code: the caller's out-of-range code, kRunNonIntegerObject for a fraction, and 0 when the value is fine. Every site then passes only its own out-of-range code. NaN fails the range test, so it counts as out of range, which is what the old negated comparison did too. isObjectNumber becomes the classifier with the default limit of OBJECTS_MAX, so its behaviour doesn't change. The two not-whole constants may end up unused, and RunCodes needs a look.

Property numbers are checked only for 0. Under the new rule, a property read or a NextStep property must lie in 1..P when the trial gives a property count P. I'll add a properties field to TrialView and a propertyLimit helper. The helper returns P when it is between 1 and PROPERTIES_MAX−1 and PROPERTIES_MAX otherwise, so the default of 0 leaves current behaviour alone. run computes propertyLimit_ once per run. readProperty and nextStep then treat index 0 and anything above the limit alike, returning kRunPropertyFirst or kRunPropertySecond. The simulator's criteria compiler should bound its property cells by the same limit stored in its setup, not by PROPERTIES_MAX.

The stop semantics are the subtle part. In RunStop, zero currently means "no stop" for afterTopLevelLines. The simulator's reviewStops, however, treats presses ≤ 0 as "stop immediately". I'll make −1, named kRunNoStop, the sentinel for no stop, and let 0 mean stop before the first line. execute then tests afterTopLevelLines >= 0, and run branches on stop.any(). A shared reviewRunStop builds the stop from mode, line and presses: mode 4 uses line, modes 7 and 8 use presses clamped at 0, and other modes get none. The simulator derives its decision from that same helper, so the two cannot disagree. Any caller that builds a RunStop by hand with a 0 meaning "none" must be checked, because it would now stop right away.

I considered leaving the distinct not-whole codes in place and only fixing bind. That would keep three spellings of one error, though, and every new object-taking site would have to pick one. One code for a fraction, with each site naming only its range code, is easier to keep right.

Tests should pin down the following. ObjectNumber of 1.5 and a NextStep on a half object both return kRunNonIntegerObject. With properties set to 4, NextStep to property 4 succeeds and to property 5 gives kRunPropertySecond. A bound object that is a fraction gives kRunNonIntegerObject, and one above a strict object limit gives the bound-object code. A stop with afterTopLevelLines 0 halts before any line runs, while the default stop runs to the end. The scorer and the simulator should stop at the same point for modes 4, 7 and 8.